When a film recording in the replay tool is interrupted by Ctrl-C or a plain kill, the output folder should end exactly as it was before. No stray pieces should be left, any earlier film of the same name should be untouched, and the exit should give one line and the signal's status. Today the test process helper cannot start a child the way a shell starts a job. It also cannot watch the child's standard error as it runs, or signal it, so this behaviour cannot be tested.

Right now the test helper's ChildProcess only starts a child, reports whether it is running, waits, and exposes stdout while the child runs. A test of an interrupted film has to do three things. It must wait until the replay has written enough frames, which it reports on stderr, so I need errorSoFar reading the error file the same way outputSoFar reads the output file. It must deliver SIGINT the way a terminal does, to the whole foreground group. It must deliver SIGTERM the way kill does, to the tool alone.

For the group case the child needs a process group of its own. Otherwise signalling the group would hit the test runner too. I add an ownProcessGroup option, false by default so existing callers are unaffected. Both parent and child call setpgid, so the group exists whichever runs first. sendSignal then calls kill on -pid or on pid. The test should check exit statuses 130 and 143, a single line on stderr, and an unchanged earlier film.